When the assistant character talks about a whole window, such as when it gestures at a form, its speech balloon can land on top of that window's fields, grids and buttons. It can also cover a message box or a non-modal dialog, and stay there once the learner moves the box. The balloon should stay clear of the controls of the window being talked about and of every shown box. If no spot beside the figure is clear, it should take the nearest clear place on the screen. That way the learner can always read and click what is being explained.

Today PlaceBeside avoids three things: ModalWindowFrames, the figure itself, and the subject passed to PointAt, taken as one rectangle. When there is no clear place, it falls back to left of the figure, or right of it at the screen's left edge. A subject that is a whole window gives a rectangle covering the whole window, so the balloon can hardly find room beside it. Non-modal dialogs and message boxes are not avoided at all. Nothing re-places the balloon when a dialog moves after it is shown. ProjectAssistant::GestureForm also passes no subject, so forms are not avoided.

I plan to collect the shown QDialog frames as boxes, modal or not, excluding the character's own windows. When the subject is a top-level window or sits in a QMdiSubWindow, I turn it into the rectangles of its controls: the visible leaf widgets, with scroll areas such as grids and lists treated as whole. A window with no visible children counts as one control. This leaves the gaps between controls usable, which one frame rectangle would not. The fallback becomes the nearest on-screen place clear of all of these. In eventFilter, when a dialog's place changes, I queue KeepSpeechClear, which re-places the balloon only if it is visible. GestureForm passes &window as the subject. Tests should check three things: a balloon beside a gestured form avoids its controls, a non-modal box pushes the balloon aside, and moving a box over the speech moves the balloon.